This file does not match the project's formatter output. Two `struct stat` value-initializations lack the space the formatter expects before the braces, and the trailing comments on the `Asking` fields are padded wider than it produces. Any automated format check fails until this is fixed, which blocks merges and adds noise to reviews.

The code works. `is_directory` and the socket scan in `find_targets` both zero-initialize a `struct stat` before calling `stat`/`fstatat`, and the `Asking` struct documents its `fd` and `lines` fields with trailing comments. The trouble is purely layout. The formatter probably treats `struct stat st{}` as an elaborated type followed by a braced initializer and wants a space before the braces. It also aligns trailing comments with less padding than the file now has. So running the formatter rewrites these lines every time, and a check mode flags them.

I will apply exactly the formatter's output rather than hand-tune the style or change the declarations to something like `= {}`. That keeps the code identical in meaning and stops the next run from reformatting it. Nothing needs to change in behavior, so no new test is needed. The useful check is that the formatter in check mode reports this file clean and the build and existing tests still pass. Other files may need the same pass.